Users have no quick way to try the study commands, such as stats, save and export. Without real loggers and real record files there is nothing to feed them. I want a CLI command that writes a demo cold room study, along with plausible record files from several loggers, into a chosen folder. Each logger should read differently, according to where it sits in the room.

Today an EmulatedLogger always measures through loggerSignals(t, seed_). Both heldSample and status call it directly, so a logger's readings depend only on its seed. A demo room needs each logger to report values for its own position, for example a warmer spot near the door. Different seeds alone cannot express that. I am adding a public std::function member, signalSource, that maps a time to LoggerSignals. A private measure(t) uses signalSource when it is set and otherwise falls back to loggerSignals with the seed, so existing emulated loggers behave exactly as before. A callable fits better than a subclass or a new constructor parameter: the demo writer only sets it on loggers it builds itself.

Both call sites, heldSample and status, must route through measure so that recorded samples and live status agree. The CLI then needs a "study demo DIR" subcommand. It rejects a missing folder, extra folders, and option-like arguments. The shared decimals logic moves into studyExtraDecimals, probably so the demo code can reuse it. Tests should pin two things: an unset source reproduces loggerSignals output, and a set source drives both samples and status.